The match CSV export says nothing about individual players, even when the teams were set up with named members and each round records who acted. Organisers who want to see who carried their team, or to hand out prizes, have to work it out by hand. When players are named, the export should end with a per-player table and the match awards. The table lists rounds acted, points earned, words guessed and median time to a correct guess. Every named player gets a line, including one who never acted. Matches without named players should export exactly as they do now.

Today matchCsv writes the standings and the round-by-round rows, and the existing test pins the quoting and escaping of that output. Nothing in it reads the players in MatchSetup::teams or MatchRound::actor. The per-player counts and awards are moving onto a replay of the match rather than a bare loop over rounds. I still need to check what that replay exposes about each player before the exporter can rely on it. If it falls short, I have to add the per-player tally myself.

My plan is to append two more blocks to the export, each after a blank line, so the existing sections and their expectations are untouched. The first is the players table with the columns 队伍, 队员, 表演轮数, 表演得分, 答对词数 and 中位用时(秒). The second is the awards table with 奖项, 队员, 队伍 and 成绩. The players table should walk the setup's roster rather than the played rounds, because a player who never acted must still get a line: 0 rounds, 0 points, 0 words and an empty median cell. The median needs care. With an odd count of correct guesses the middle value is taken, times are converted from milliseconds to seconds, and one decimal is always printed, so 3000 ms becomes "3.0". Award results carry a unit suffix, 分 or 秒. If nobody is named, neither block should appear, not even an empty header.

The test should build a two-team match with named players and a single pass. Red's actor 阿 has five correct words with scattered times, so the median is 1.2 seconds. Blue's actor 车 has one word at 3000 ms. Red's second player 波 never acts. The test checks the exact players block and the exact award lines, 最佳表演 and 神速 both going to 阿. It also checks that a plain team-name match never mentions 队员. The test needs cstdint and vector for the timings.